The options source has grown to hold the help text, the key script's parsing and the capture name's pattern rules alongside option parsing. The capture-pattern helpers should live with the frame capture code they describe, with their behaviour unchanged, so each part stays small and self-contained.

Today the options header declares CapturePatternHasFrameNumber and CaptureFileName next to ParseOptions and ParseKeyScript, and the options source defines them. I am splitting that source, with the help text and the key script each getting their own home. The pattern rules describe how captured frames are named, so they belong in the capture header and source. I will move the declarations with their comments word for word. The capture header then needs cstddef for size_t and string for std::string. Its source needs cctype for the isdigit check. The options source, and a test that uses the helpers, will include the capture header instead.

This is a move, not a rewrite, so the behaviour must stay exactly as it is. %% is a literal percent. %d or %0Nd, with N from 1 to 99, is the one frame number. A second conversion, or a width without the 0 such as %5d, makes the pattern invalid. dAt points at the 'd'. CaptureFileName collapses each %% to %. Existing tests of these cases should keep pinning them, now compiled against the new header. I still need to check for other callers that relied on the options header for these two functions.